Colour constants in this test file, such as the yellow used in drawing checks and the red label ink, are declared as plain const, while the rest of the project is moving to compile-time constants. They should match that style, so the colour names read the same everywhere and can be used wherever a constant expression is required.

In this test file, YELLOW and LABEL_INK are plain const COLORREF values built with RGB inside an anonymous namespace. They work, but the same kind of colour constant is being declared constexpr in other places: the key-yellow and white in other tests, and the LOOK_* palette in the plat namespace. Leaving these two as const makes the project inconsistent. RGB expands to shifts and casts on integer literals, so I expect it to be a valid constant expression and the constexpr declarations to compile unchanged. That still needs confirming on the toolchain in use.

I am not moving the colours into a shared header. Each file keeps its own named copy, and that is a separate question from this one. Since constexpr implies const and these already sit in an anonymous namespace, linkage and values stay exactly the same. No behaviour changes, so no new test is needed. The existing drawing tests, including PositiveFontHeightIsTheWholeCell and the WM_CTLCOLORSTATIC label check in label_parent, should pass as they do now.